Touch input does not reach a program on the SDL build the way it does on the system the program was written for. A finger on the screen should produce the same messages, in the same order and with the same record contents, that a touch-aware program expects: a gesture-status query, then touch messages listing every finger, with correct flags, ids and times. Today this behaviour is only loosely described and hard to test. Tests also need to control the window rectangle the shim reports, and to start each case from a clean state.

The header describes a small windowing shim on SDL: a window-procedure chain, touch functions looked up by name, a digitiser query, the window rectangle and the active window. Its comment says only that SDL finger events arrive as TOUCH messages through the game window's procedure. The test hooks are just as thin: one to pretend a touch device exists and one to push records to a window. Nothing states what a finger down, move or up turns into, so neither the implementation nor its tests have a contract to hold to. In the event loop, finger events currently fall into the default branch and are dropped, so I am routing SDL_FINGERDOWN, SDL_FINGERUP and SDL_FINGERMOTION to HandleFingerEvent.

I am writing the contract into the namespace comment. Delivery happens only while the program pumps events, meaning PollSystem, Flip and Timer::Wait. A new finger first sends WM_TABLET_QUERYSYSTEMGESTURESTATUS with its screen pixel, and then WM_TOUCH, but only to a window registered for touch. Every WM_TOUCH carries one record per finger on the screen. wParam is the count and lParam is the handle. The finger that changed is marked DOWN, MOVE or UP and the others are marked MOVE. INRANGE (0x8) is set while a finger is down, and PRIMARY is set on the oldest contact. Contact ids count up from 1, and the time is SDL's, in milliseconds. The handle can be read with GetTouchInputInfo during handling and is closed afterwards whether or not the procedure closes it. This closing rule matters: a procedure that forgets to close the handle must not leak it.

For tests, I am spelling out what SetTouchDeviceForTests implies. The touch functions become findable or missing, and the digitiser reports 0xC1 (an integrated multi-touch screen that is ready) or 0. I am adding a hook that sets the rectangle GetWindowRect reports, because the screen pixel in the query message depends on the window's placement. I am adding a reset that clears test settings, the registration, open handles, fingers and installed window procedures, because each of these otherwise leaks from one case into the next. SendTouchRecordsForTests delivers one WM_TOUCH whether or not the window is registered, which keeps procedure tests independent of registration. The renderer also gains a window serial that is never reused and is 0 while closed. The shim probably uses it as the window handle so that a reopened display is not mistaken for the old one; the implementation still needs a check on that point.

Tests should pin down several things. The query message must come before the touch message, and an unregistered window must receive no WM_TOUCH. Record counts must cover every finger, with the flags as described, PRIMARY moving to the next-oldest finger after the first lifts, and ids starting at 1. After handling, the handle must be invalid, and after a reset the shim must be empty again. While I am in the header I am also re-wrapping the WndProc and SendWindowMessage declarations.